The server's `/health` endpoint always answers `{"status":"ok"}` with 200, even while every call fails because the database cannot be reached, so a monitor sees a healthy server that cannot serve. It should also report the database's state, and answer 503 with a plain reason when the database is down. JSON-RPC handling needs fixing too: `params` given by name is a valid request and should get an invalid-params error, and an unknown method's error must not echo a huge method name back. The startup and shutdown lines should be in Portuguese, like the rest of the output.

Today `healthAnswersWithoutToken` starts a server on a database that nobody initialised and expects the body to be exactly `{"status":"ok"}`. So health never touches the database. In `unreachableDatabaseAnswersServerErrorAndKeepsServing`, every call answers -32000 while `/health` still returns 200. That contradiction is the main thing to fix. Health should check the database and say what it found. When the check succeeds I want `{"status":"ok","database":"ok"}`. When it fails I want 503 with status "unavailable" and a `database` field explaining why, and the explanation must be a sentence fit for a user.

Because health will now reach the database, the health test has to create one first with `runTool({"init", ...})`. `serve` never creates a missing SQLite file, so an uninitialised location would rightly report unavailable. I compare the body as parsed JSON rather than as dumped text, so key order can't break the test. In the unreachable test, health must be 503 while the database is gone and must return to 200 once it is back. That proves the check runs on every request and isn't cached from startup.

The database reason in health is the same kind of text as an error message, so it must pass the same check. I split `verifyUserMessage` into a version that takes a plain string and a thin version that takes the JSON body. The string check also gets an upper bound: under 300 characters as well as over 10. That bound guards a second problem. An unknown-method error probably names the method it got, and a 60000-character method name would then come back whole. The new "long method name" row should still get -32601 with status 200, and the message length limit (probably applied to every error-table row) catches any echo. Quoting a short, truncated prefix is fine; the full name is not.

On params, JSON-RPC 2.0 allows `params` to be an array or an object. An object is a well-formed request, so answering 400 with -32600 was wrong. This server only takes positional arguments, so named ones are invalid params: 200 with -32602, the same as too many or too few. A bare string as `params` is not a structured value, so that one really is an invalid request: 400 with -32600. I keep both rows so the boundary between the two cases is pinned. Hitting this boundary in the request validation is probably the core of the server-side fix.

The shutdown line moves to Portuguese, "margem-server parado", to match the startup line "atendendo em host:port". The process helper and the benchmark look for the startup line, so both change their patterns to the new text. `stopsCleanlyOnSigterm` now looks for the new shutdown text. Any other place that scrapes these lines still needs a look.

For the tests, I want the following pinned down. The exact health body when the database is fine. The 503 status, "unavailable" status and a user-fit reason when it is not. Health recovering to 200 together with the calls. Params checks still running before any database access (the existing -32602 check while the database is down covers this). And no error text longer than a sentence.